The capture tool starts the show with its own hand-built sequence: start values, timeline, frame, seed, loading the carried files, starfield. The program, web page, tools and tests all share one start-up, so the capture's copy can quietly drift from what the show really does. I want the capture to start through the shared start-up, with the same constraints it has today: no launcher, display, sound device or message box, nothing written to disk, music at the capture's volume, and a carried file that fails to load ending the capture with its name.

Today StartCaptureShow does its own start-up. It calls SetStartValues and BuildTimeline, forces screenWidth and screenHeight to the design size, and opens the frame through OpenFrameSource, which also runs InitSprites. It then seeds the generator, calls LoadCarriedFiles with the volume and seeds the starfield. That is a second copy of what StartProgram and StartShow already do. Any step added to the real start-up later would be missing from captures, so a captured video could differ from the running show without anyone noticing.

I will describe the capture in a ShowStart instead and call StartShowAlone. It runs with no display, music off so no sound device opens, CALLER entry, and the options' seed. The shared start-up cannot do this yet, because it either extracts the pack to disk or reads it from a folder, and reports failures in boxes. So the shared start-up needs a way to read the carried files in place from a table (carriedInMemory). In that mode StartProgram skips ExtractAssetPack. LoadShowAssets returns 0 at the first bad file and records its name in unloadedFile, with no box. The music bytes go to a taker (LoadSoundtrack) along with the volume, because the capture writes the sound itself. That lets OpenFrameSource go, and the capture's separate loader too.

When StartShowAlone fails and unloadedFile is empty, the frame could not be made, and I keep the old "cannot make a 1920 x 1080 frame in memory" message. The spoil hook changes shape: instead of answering per name, it hands out a copy of the pack with the named file's bytes replaced. A test should pin down several things. An intact pack starts, leaves unloadedFile empty and passes the volume to the taker. Spoiling the font, a header sprite, the rotozoom picture or the music fails the start with that exact name. No messages are collected along the way.